The pooled HTTP transport makes and destroys a fresh curl easy handle for every request, and it re-reads the CA bundle into every TLS context. A process forked after the client was used can hang on an inherited client. Handles and the trust store should be reused. After a fork, an inherited client should fail fast with a clear error, and a new client should work in the child.

Today each Transfer creates its own easy handle, and ~Transfer calls curl_easy_cleanup on it. TransportSettings keeps the roots as a PEM string, ca_bundle_pem, so every TLS context curl builds has to parse it again. My plan is to parse the trust once into a shared X509_STORE and install it into every context, for server TLS and for https proxies alike. Idle easy handles go into a mutex-guarded pool kept in CurlShare. The share may only be attached on the curl thread, so a new handle is marked fresh_handle, and the destructor does one of two things. If the handle was never added, it still holds no share and can be cleaned up right away. Otherwise the destructor clears the error buffer, the header list, the postfields and the private pointer before it gives the handle back, so nothing from the old transfer can be reached through the idle handle.

The reuse itself is risky: method, body and header options could carry over to the next request. A test should run a sequence of requests on one transport, such as POST with a body, then GET, PUT, HEAD, DELETE and a bodiless POST, and check each recorded method, body and custom header. For fork, I record the owning pid in CurlShare and give a child its own worker on first use. A transport made before the fork then fails every send in the child without touching the parent's connections. The test forks after one real request, arms an alarm against a hang, and checks both that the old transport fails and that a new one works. The header comment should describe both behaviours.